The security settings window lets an administrator record the management and password options, but it has no way to synchronise the date and time with a server. It also has no field for the host/server name. The window needs a "Synchroniz Date and Time with Server" option and a "Host/Server Name" box, stored with the rest of the security record. When synchronisation is chosen, the named server must answer a time query before anything is recorded, so a setting that points at an unreachable server is never saved. The window also needs its remaining labels, such as the share and workstation-access texts and the host-only notice.

Today SecurityChoices carries only the password and the management, start and close flags. recordSecuritySettings checks the password, asks for confirmation, then builds the next record inline. It copies `record`, hashes the typed password unless the box was blank, and sets AllowManagement, RequireMgmtPassword (only when management is allowed), PasswordAtStart and PasswordAtClose. The record seems to have SyncTime and ServerName fields already, but choicesFrom does not read them, and nothing lets the user set them or carries them through.

I am adding syncTime and serverName to SecurityChoices. choicesFrom fills them from SyncTime == -1 and from serverHostName(ServerName). Recording has to verify the server first, so recordSecuritySettings gets an optional ServerClock* parameter that defaults to nullptr, which keeps existing callers compiling. When syncTime is set, checkTimeServer has to report the server found. Otherwise the user is told it was not verified and the function returns a new RecordResult, ServerNotVerified, ahead of the password check. The verification is deliberately strict: with no clock at all, nothing verifies, so a caller that forgets to pass one cannot record a sync setting. In the application, the clock is an SntpServerClock wrapping the TimeSyncClient through a blocking queryNow, and Form20 receives it together with a command runner.

The building of the next record moves out into withChoices(base, choices) rather than staying inline. Both kinds of recording store the settings the same way, so the password-hashing rule and the management-password rule should live in one place. withChoices has to repeat the blank-box rule itself by trimming the password and hashing only if something is left. It cannot rely on keepOld from the caller. It writes the trimmed server name and the SyncTime flag, and RequireMgmtPassword stays tied to allowManagement. Every caller of recordSecuritySettings should still be checked for a switch over RecordResult, because there is a new enumerator in the list.

The security_text namespace also gains the window's remaining captions, copied exactly as the window shows them, including "Synchroniz". Tests should pin down several things. With syncTime set and no clock, or a clock that reports not found, the result is ServerNotVerified, `record` is unchanged and nothing is written. With syncTime off, no clock is consulted. withChoices keeps the stored password when the box is blank or whitespace, trims the server name, and clears RequireMgmtPassword when management is off. choicesFrom and withChoices round-trip the sync flag.